Opening a large Excel 97-2003 workbook in the spreadsheet editor leaves the user with no sign of progress: the window seems frozen until the whole file has been read. The reader also ignores frozen panes, so a sheet saved with rows or columns frozen opens with them scrolling away. I want reading to report how far it has got, from the start to the end, including when the file turns out to be damaged, so the editor can show a loading bar. Frozen panes stored in the file should come back as the sheet's fixed rows and columns.

Right now the xls reader takes a byte array or a path and returns only success or an error string. Leer_Fichero hands off to Leer, which extracts the OLE stream and passes it to Leer_Flujo. There, a TLector is built over a TRegistros cursor and parsed into a fresh TLibroCalculo that is loaded into the caller's book on success. Nothing in that chain tells the caller how much has been read. In the sheet loop, WINDOW2 and PANE records are not among the handled cases, so any frozen pane information in the file is lost.

For progress, the simplest useful measure is the cursor position in the stream, because every record passes through TRegistros. I'll give it a reference to a callback of type TLectorXls::TProgreso and have it report after each record is assembled, continuations included. It will compute p_ * 100 / size, guarding size with std::max so a zero length can't divide by zero. I only want to call back when the whole percent goes up, since the caller is a progress bar and a call per record would be wasteful. I could count records or sheets instead, but byte position is monotonic and costs nothing to compute. The parameter goes into all three public entry points, and TLector forwards it to TRegistros.

The caller has to see a clean start and finish. Leer_Flujo reports 0 before it parses and 100 after, whether parsing succeeds or throws TErrorBiff. So the try block sets a flag rather than returning, and the report happens after the catch. TRegistros never reports 100 itself, since reaching the end of the stream isn't the end of the work. Leer must also report 100 when the OLE container can't be read, because Leer_Flujo never runs in that case and the editor's loading panel would otherwise stay up on a damaged file. An empty callback has to be allowed everywhere, which is why every call checks it first. Because TRegistros keeps a reference to the callback, the callback must outlive the reader. It does, since it is a parameter of the call that builds the reader.

For frozen panes, WINDOW2 comes before PANE within a sheet. I'll read WINDOW2's option flags and remember whether the frozen bit, Biff::kVentanaInmovilizada, is set. When a PANE record arrives, I take its first two words only if that bit was set. Those words are the column split and then the row split, and they go into h.columnasFijas and h.filasFijas. A plain split without the frozen bit is a view preference, not fixed headers, so I ignore it. Any value at or past kMaxColumnas or kMaxFilas is reset to zero, so a file from another program can't ask to freeze more than the sheet holds.

Elsewhere, the editor needs a loading panel hooked to this callback and a view that draws the frozen parts. The writer must emit these records too, so a round trip keeps them. I still need to check how the writer encodes WINDOW2 and PANE.

Tests should pin down several cases. A frozen WINDOW2 followed by a PANE gives the expected rows and columns. A non-frozen split gives zero. A column count past the sheet gives zero for columns but keeps the rows. Writing a book with frozen panes and reading it back preserves them. On the editor side, the panel should show from 0, rise as reading goes on, and hide at the end, including for a damaged file.